When a script fails under the Linux player, the console error report can be glued onto the end of an unfinished progress line. It also does not name the command that failed, although the error requester does. The report should always start on its own line and, like the requester, name the failing command when one is known. Separately, one termination signal should end a run within a second; the shut-down must let that mechanism see that it has started, so it does not cut short a clean shut-down already in progress.

Today `reportError` writes straight to the debug device, either as "file:line: text" or as "Error: text". A progress step such as a loading message can leave the console line open, waiting for its closing "done" or "failed". When that happens, the error text runs on after it. The requester's text, built in `FormatErrorText`, appends the function from `vmErrorLocation` with the "In function" builtin string whenever the function is not "----". The console omits it, so the two reports disagree. I am putting `EndConsoleLine(out)` before the report so an open line is closed first. The function is added in parentheses, behind the same builtin string, when a file is known and the function is not "----". I add a local `FUNCTION_TEXT` constant at 280, and it has to match the id the requester code uses. Printing a bare newline unconditionally would be wrong: it leaves blank lines when nothing is open. The console module tracking the open state is the cleaner choice. The case with no file stays "Error: text", and the "----" case keeps the old format.

The signal handling now ends the program on the first signal if the main thread has not begun shutting down within a grace period. So `ShutdownPlayer` must call `NoteShutdownBegun()` right at the start, next to setting `runEnding`, or a slow clean shut-down could be killed. Tests should pin four things: an error after an open progress line lands on a fresh line; the function name appears and matches the requester; "----" omits the parenthesis; and one signal during a normal shut-down does not force an early exit.